Every chat window, channel or private, uses the one colour scheme handed in when it is opened. Schemes should instead apply to particular channels, private chats or servers, so that different windows can look different. A window should also repaint, along with a channel's names list, when the scheme that applies to it changes or when the connection changes.

Today CChatWindow keeps a fixed const CScheme reference in ChatWindowServices, and Scheme() returns that same object for every window. ChatWindows also points each channel's names list at it. No window can have its own scheme, and nothing tells a window to look again. I will replace the reference with the scheme manager. Each window registers with it when built and unregisters when destroyed. On each call, Scheme() asks the manager for the scheme that fits the window's target, which is its kind (channel or private chat), its name and the server name. I ask on every call rather than cache a pointer, because the manager decides the match and the result can change.

When the manager calls SchemeChanged, the window tells its pane and then fires an optional callback. The names list keeps a pointer of its own, so ChatWindows uses that callback to point it at the new scheme again. The server name is part of the match, so ChatWindows::ConnectionChanged should notify all panes. A test should check that a channel and a private chat with the same name can get different schemes, that the names list follows a scheme change, and that a destroyed window is no longer notified.